The tool and its callers have two notions of "default filter settings": the stream default, and a separate starting value for the command-line options that patches the line. They should be a single default, with presets matched in any letter case.

Right now `ToolOptions::settings` starts from `StartingSettings()`. That helper takes `DefaultStreamSettings()` and overwrites `line640` with `Line640For(LineChoice::kAuto)`. Tests and the demo reach for `ToolOptions::StartingSettings()` just to get "the default", so the real default lives in the CLI struct and not with the settings. I want `DefaultStreamSettings()` to be the one source. The helper is then redundant, and the options struct can start straight from it. I still need to confirm that `DefaultStreamSettings()` already yields the auto line. If it doesn't, the tool's starting `line640` quietly changes.

The header also has to include the settings and presets headers from where they now live (`frame/filter_settings.h`, `presets/presets.h`), not the frame driver. Every caller of `StartingSettings()` switches to `DefaultStreamSettings()`. Tests should pin that parsing no options gives `line640 == Line640For(LineChoice::kAuto)`, that `--preset BroadCast` picks up the broadcast strength, and that an unknown preset still lists every name.